The performance goals that the benchmark file prints for its two whole roads are out of date. Today they read "≤ 1.0 s" for the preparation and "≤ 0.5 s" for the line drawing, at 1024 × 1024 on two cores. The targets are now much tighter: 0.4 s for the preparation and 0.15 s for the line drawing. The header comment and the goal labels in the reported results should both show the new numbers, so that anyone reading a run compares it against the right bar. The preparation's label should also say that it covers the runner's whole preparation.

The file's header comment lists two budgets: the preparation (tensor r7, 16 flow passes r5, LIC 7/1 of grey noise) at "<= 1.0 s" and the line drawing (tensor r3, 3 flow passes r5, fDoG 5/8/8/2) at "<= 0.5 s". The same numbers appear as label strings passed to `finish` in `preparation` and `line_drawing`. Those strings are only given when `road.bands != 1`, so the single-band baseline gets `nullptr` and no goal. The goals have been lowered to 0.4 s and 0.15 s. The neighbouring reaction-diffusion benchmark tightens its `goalMs` targets in the same spirit, so I keep the two files consistent. The comment and both labels have to change together, or a run would print a bar that disagrees with the header.

These are plain text labels, not numeric counters, so nothing is computed from them and no logic changes. The baseline condition stays as it is. I extend the preparation label to say it is the runner's whole preparation, because 0.4 s only makes sense as the budget for that entire step. The label is long, so I wrap the `finish` call across lines. Nothing here needs a test. What matters is that the label strings, the header and any goal recorded elsewhere in the project all state 0.4 s and 0.15 s; those other places still need a look.